The MDI first-layout helper can misbehave when its QMdiArea is being torn down. Its event filter still receives events from the viewport during destruction, and handling them then should not touch the partly destroyed area. Resizes during normal use should still trigger the fit.

Right now TMdiFirstLayout installs itself as an event filter on area_.viewport(). In eventFilter it checks whether the watched object is the viewport by calling area_.viewport() again for every event. The viewport is a child of the QMdiArea, and the helper's QObject parent is the area too. So while the area's destructor runs, the viewport can still deliver events to the filter. At that point the QMdiArea part of the object may already be gone. Calling viewport() through the QMdiArea& reference then reaches into an object that is half destroyed, which is undefined behaviour.

My fix is to capture the viewport pointer once in the constructor and keep it as a const QObject* const member. The filter then only compares the watched pointer against it and never dereferences it. A comment in the header records why. I am not using a QPointer here: a plain pointer comparison needs no live object, and nothing shown here calls setViewport() to swap the area's viewport, so the stored value stays correct. One limit: Fit() itself still uses the area. Whether a Resize event can arrive during destruction needs a look. A test should destroy a QMdiArea that has this helper attached, without a crash, and confirm that resizing the viewport still calls Fit.